Closing several record files together is meant to add one block to all of them or to none, but it does not hold up today. If the program is killed or loses power part-way, some files keep their new lines and others do not. If taking a block back out fails, nobody is told. Another labdesk writer can append in between. A FIFO or device standing where a file should be can hang or swallow the write. Blocks must land in every file or in none, even across crashes, with unfinished ones repaired at the next start and the user told what happened.

Today HostFiles offers appendBlock, which does one write on an O_APPEND descriptor and an fsync and cuts the file back on a short write or failed fsync, plus truncateTo to undo an append. FileTable::closeTogether commits the files one after another and remembers each sizeBefore, and for output files the old content it read first. On a failure it walks back over the files already committed and truncates or rewrites them. That undo lives only in memory. A kill between two files leaves the block half applied with no record of it. Nothing checks whether the undo worked, so a failed truncateTo silently leaves a block behind. And if another process appends after our write, cutting back to sizeBefore would remove its lines as well.

So the all-or-nothing promise has to move into the host layer and survive the process. I'm replacing appendBlock/truncateTo in the interface with appendTogether over a span of BlockPart. PosixHostFiles first records which files take part, their lengths before, and the block's bytes. It makes that intent durable under the state root: <stateRoot>/intents, defaulting to <dataRoot>/.labdesk-state so a test's files stay in one place. Only then does it write the files, and it clears the intent once they are durable. recoverUnfinishedBlocks, called at start before any write, reads the intents earlier runs left. For each file it either completes the block or cuts it back, and reports each file as completed, cutBack or leftAlone. leftAlone covers a file that no longer ends as the block left it, where touching it would destroy someone else's data. The caller's in-memory undo loop is simpler, but it cannot cover a crash. Replacing a whole file by temp-and-rename would mean copying ever-growing record files on each close.

Other writers are kept out by locking every file of the block (lockAll, with a settable timeout defaulting to 5000 ms) until the block is durable or taken back out. When a failed block cannot be taken out, its files stay open and locked in unsettled_, so nothing can append behind it. blockMayRemain reports this. The next appendTogether first tries to settle it and fails while it still cannot. If the program ends first, the start-up recovery finishes the job, so the block never lands twice. The intent descriptor records its owning process, because a forked child must not share the parent's intent file. Since the class now owns descriptors, copying is deleted and a destructor is added. Descriptors are opened O_RDWR so recovery can read back what was appended. O_NONBLOCK keeps a FIFO from blocking the open. ensureFile and readWhole refuse anything that is not a regular file: EISDIR for folders and kNotARegularFile (EINVAL) otherwise.

Callers change with this. FileTable::commit sends a one-part block. closeTogether and the new closeAllTogether go through commitTogether, which refuses output-mode files with kBadFileMode because whole-file replacement does not fit this scheme. raiseForErrno becomes a member so that a Failure carries blockMayRemain. The failure message then adds a note, and a repair message lists every file recovery reports, including those it left alone. The start-up path still needs a look to make sure it calls recoverUnfinishedBlocks and shows that message. appendBlock stays as a public single-file helper on PosixHostFiles.

The edge cases that worry me are a kill after the intent is durable but before any file is written, and a kill after some files are written but before the intent is cleared. A file extended by someone else after a crash has to be leftAlone. There is also the case where both write and truncate fail, which is why a sysTruncate hook joins sysOpen, sysWrite and sysFsync.

Tests should inject a short write or a failed fsync on the second file and check that the first is cut back. They should make truncate fail and check that blockMayRemain is true and that the next append settles the block or refuses. They should simulate leftover intents in each state and check every outcome. They should put a FIFO and a folder in a file's place, make a lock wait time out, and check that two processes' blocks never interleave.